Coordinate lines that don't look exactly like "number,number" are all rejected with the same "坐标错误". That covers columns pasted from a spreadsheet (tabs), a full-width comma, an extra name column, and a header row. Users can't tell what is wrong with a line, and the same text is also used for what the service itself refuses.

Lines should be read the way a spreadsheet or CSV gives them. Each unusable line should get its own reason: not a number, missing latitude or longitude, latitude out of range, or latitude and longitude probably swapped. Separately, importing a binary file renamed to .txt should be refused, and the input box should be left as it was.

Today `normalizedCoordinate` trims the line, splits it at the first ",", and requires both halves to be decimals. Anything else becomes `kMalformedLineState`, "坐标错误", in the list and in the run log. The page tests pin that single state. The offline-conversion test expects a literal "坐标超出范围" for a swapped pair and "坐标错误" for a non-number. The full-run and progress tests expect `kMalformedLineState` for "not,a point". The core now splits columns with `lineFields` and reads them in the page's order with `readCoordinateLine`, so these expectations have to move to the specific reasons.

I keep "坐标错误" as `kMalformedLineState` for what the service refuses, rather than renaming it. Service failures still surface with that text, and only input lines that never leave the program get the new states. Because "not,a point" has a comma, its columns are "not" and "a point", so its reason is `kNotANumberState`. The swapped row in the offline test becomes `kSwappedState`. I point the expectations at the constants and not at literals, so that later wording changes touch only the header.

The less obvious fallout is in the stop, clear and window-close tests. They type "39.9,116.4\n40.1,116.5" into every page in turn. With the new checks, a page that reads longitude first takes 116.4 as the latitude. That line now gets a local state instead of a request. The stop and close tests wait until `requestLog` is non-empty under a slow fault, so they would fail on such a page. The clear test would still get two rows, but not the results it means to exercise. I switch these inputs to "39.9,39.9" and "40.1,40.1", which are valid in either column order. The clear test's check that the input box keeps its text has to follow the same string.

Metre-based sources have no latitude range: `readCoordinateLine` takes a `degrees` flag for that. The core tests cover Sogou Mercator values separately, so the page tests need not. Headers and "#" comments no longer become rows. That is tested in the core and run tests through `RowLines`, so nothing in the page tests has to assume a particular row count for them.

Import needs one more case. A file whose bytes hold NULs, such as a PNG renamed to .txt, should be treated like a missing file or a directory. The user gets a notice, and the typed text stays in the box. I write such a file with an explicit length of 16, since a plain C string would stop at the first NUL. Then I add it to the loop that already checks the missing path and `dir_`. The reader behind the import button probably needs the matching rejection, and that still needs a look. The file dialog also moves to several name filters, from `kImportFilters`; that does not affect how the test's chooser answers.

What the page tests should pin is this. Each unusable line shows its specific reason in both the list and the run log, and the status line still counts those rows as not successful. Offline conversion sends nothing. Runs that must reach the simulator use coordinates that are valid whatever the column order. An unreadable or binary import leaves the box unchanged.